A program watching a PostgreSQL-backed store cannot tell when another process has committed new records. It has to poll or reload, so its views fall behind. Each commit should tell anyone listening on the store's change channel that the data moved, and it should do so only when the commit really happens.

The PostgreSQL and SQLite stores also repeat the same close and destructor logic: roll back an unfinished run, commit what is pending, release, then report the failure. Both should follow one shared rule.

Sorting keys is changing shape across backends to take a limit, so the PostgreSQL store's current sorted-key code no longer fits.

Today `PostgresStore::close()` first returns if the store is not open. Otherwise it rolls back an uncommitted run with `rollbackRun()`, tries `commitPending()` and saves any `Error`, closes `m_connection` either way, then rethrows. The destructor wraps `close()` in a try/catch that swallows `Error`. `SqliteStore` does the same sequence, with only its release steps differing. That duplication is the real smell. I want the shared part done once, through `finishThenRelease`, which takes the backend-specific release as a callable, and `closeInDestructor`, which swallows errors. The PostgreSQL release is then just `m_connection.close()`, and `close()` keeps its `isOpen()` guard.

For change notification, the natural place is `commitWith`. It already sends `first` and the COMMIT in one message. I add `NOTIFY` on `changeChannel` just before the COMMIT in that same batch. PostgreSQL delivers notifications only when the transaction commits, so a failed or rolled-back commit tells no one, and it costs no extra round trip. An alternative would be a separate NOTIFY after the commit, but that risks announcing nothing, or announcing twice, if the connection drops between the two statements. The connection-lost branch, which refuses to claim `m_pending` as confirmed, keeps working as before. One edge case is an empty `first`: the batch becomes just the NOTIFY and COMMIT, and that still parses. A commit that wrote nothing still notifies. That is harmless if listeners simply re-check, and the SQLite side's new `dataVersion()` suggests readers do exactly that. I also need to check that NOTIFY's empty result does not disturb the rows that `first` hands back in `Batch`.

`sortedKeys` now takes a limit, and `browse::sortedKeysStatement` now takes a `SortBy` and a callback that also learns whether the column reads as a number. The PostgreSQL body, with its regex-guarded cast and its `string_agg` single-row trick, is written against the old signature, so I take it out here. Where and how the PostgreSQL store answers sorted keys under the new interface still needs a look, so that it is not left without an override by accident.

Tests should cover several points. A listener on the channel receives a notification after a committed batch and none after a rollback. `close()` still throws when the pending commit fails, yet the connection ends up closed. Destroying a store whose commit fails does not throw. Rows returned through `commitWith` are unchanged by the appended NOTIFY.